The media benchmarks each carry their own copy of the same message-loop helpers: one drains pending window messages, the other runs the loop with a five-second deadline so a broken setup fails instead of hanging. Other media benchmarks also keep private copies of shared setup, such as starting the media layer and measuring process CPU time. The copies can drift apart, and every new benchmark is tempted to paste them in again. The video-surface painting benchmark should use the common media-benchmark helpers, and its skip-on-timeout behaviour and error messages should stay as they are.

This benchmark currently defines `Pump`, which drains queued messages with PeekMessageW, TranslateMessage and DispatchMessageW, and `PumpUntil`. `PumpUntil` loops until a predicate holds. It waits with WaitMessage between messages, keeps a 100 ms thread timer so the wait wakes up to check the deadline, and returns false once five seconds pass. `Stage`'s destructor uses `Pump` after DestroyWindow. The two benchmarks use `PumpUntil` to wait for `FramesPresented` to reach one, or to grow past its previous value. Another media benchmark is being changed to drop its own copies of helpers such as `ProcessCpuSeconds` and `StartMediaLayer`, and it includes the shared MediaBenchSupport header. This file should follow the same pattern rather than keep a private loop.

I'll include bench/media/MediaBenchSupport.h. `Pump` becomes `DispatchPending`, and `PumpUntil` becomes `RunLoopUntil`, which takes an explicit deadline computed from `BenchClock::now()`. I prefer passing a deadline over keeping a fixed timeout inside the helper. The other benchmark uses a ten-second watchdog and this one uses five, and an absolute deadline also lets one budget cover several waits. To keep the five-second limit visible here, I'll add a local `kWatchdog` constant of five seconds. I'll also keep the comment saying it exists so a broken setup ends the benchmark instead of hanging it. The SkipWithError messages stay word for word.

The main risk is in behaviour the old helper got right, and I still need to check the shared version against it. The shared loop must also sleep in the message wait rather than spin. Otherwise the measured paint cost picks up busy-polling. It must still wake often enough to notice the deadline even when no message arrives, and it must release whatever timer it uses on both exit paths. It also needs to check the predicate before waiting, so a frame that was already presented returns at once. The deadline should be computed at each call: inside the timed loop every iteration gets its own five seconds, not one shared budget. `BenchClock` should be a steady clock, and I should check that it is. After this, `<chrono>` is still needed for `kWatchdog`. Whether any other Win32 includes became unused needs a look.

To test, both benchmarks should still run and report times. A stage whose frames never arrive, for example because a push was skipped, should end with the skip message after about five seconds and not hang. Tearing down a `Stage` should still dispatch the destroy messages so that no window is left behind.